The average error figure in the SNTP window is wrong. After one measured error of 2.5 s it shows 1.250 Sec, because the figure comes from dividing a sum by a hit count and is not a true mean. It should be the mean of the errors measured so far, so that one 2.5 s error reads 2.500 Sec.

Today addDriftSample adds one to NumberOfHits first. It then sets AvgTimeErr to (error + previous figure) / NumberOfHits, and the existing comment admits the previous figure goes in unweighted. Fresh settings probably start the count at 1, so the first error is divided by 2, which is where 1.250 comes from. I could just drop the increment order or seed the count at 0, but stored settings already hold counts that start at 1. So I keep that convention: NumberOfHits is one more than the errors measured. The new figure is (figure × (n − 1) + error) / n, using n before the increment, and then the count grows.

With this rule a count of 0 would divide by zero, so the reset guard moves from "below 0" to "below 1". It keeps the max-count and non-finite checks. The header comment for AddDriftSample has to describe the mean. The test expectation for AvgErr becomes 2.500 Sec. A further test could pin down a second sample giving the plain mean of two errors.